Several test sources have drifted from the project's formatting style. Their include blocks are out of alphabetical order, with the tests/... headers mixed in between the dataset/, rinex/ and qc/ headers. Some lines run well past the column limit the rest of the code keeps to. One table of test cases packs two entries onto a line and aligns them by hand. Running the formatter over these files produces a noisy diff, and that noise buries real edits in review. These files should match the formatter's output exactly, with no change in behaviour.

In this position test, the include block lists tests/orbit/bahr_ephemerides.h, tests/support/test_support.h and tests/rinex/rinex_test_data.h in the middle of the project headers, and dataset/byte_builder.h comes last. That is neither alphabetical nor grouped. The cases[] table in OneGrossErrorNeverGivesAValidPositionFarFromTheCleanRun puts two initialisers per line and pads them with hand-set spaces. The EXPECT_LE on std::hypot wraps by hand in a way the formatter would not produce. The sibling tests (accuracy, RINEX export against rnx2rtkp, QC figures) share the same problems: misordered includes, and statements such as CheckAccuracy's signature, the ImportSet and RunConversion calls, and single-line if/for bodies that run past the limit.

I'll apply the formatter's output instead of adjusting each line by hand, so the files stay stable the next time it runs. That means sorting includes alphabetically within the block, which puts dataset/byte_builder.h right after base/byte_order.h and the tests/... headers in path order. It means one case per line in the table, so the formatter stops re-aligning it. It also means breaking long calls at the formatter's chosen points, with the streamed "epoch " << i message on its own continuation line.

The main risk is reordering includes. This only holds if each header includes what it needs itself. If the build depends on a header that used to come earlier, it breaks, so I need to build every touched test after sorting. Nothing in the logic changes. The case values (100.0, 1.0e4, 5.0e6, the toc, af0 and m0 offsets, field offsets 15, 27, 39) and the 100.0 m bound stay exactly as they are. No new test is needed. Running the existing suites unchanged, plus a formatter check that reports no differences on these files, confirms the work.